Every row of the filtered games list keeps its own stored copy of its text line, the driver name padded to 10 and then the description. That copy adds size to each entry and extra work on every rebuild. It can also drift from the game it belongs to. The row's text should come from its game when it is needed, with no visible change to drawing, letter jumps or clicks.

Today `RebuildList` calls `SetDisplayLine` for every entry that passes the filter, storing a `ShortString` in `ViewEntry`. When a later filter gives a shorter list, the stale rows past the new end get their line cleared. Three places read that stored line. `DrawListPage` draws from it, `JumpToLetter` looks at its first byte, and `ClickListRow` treats an empty line as "no entry". The line depends only on the game record, so I will make `GameNumber` the single marker of a filled row: 0 means it shows nothing. I will build the line on demand in a public function declared in the header. A second function gives its first character, so the letter jump need not build the whole string.

There are edge cases to preserve. A filled row was never empty because of the padding, so an empty driver name must still give a blank as the first character, not 0. A long driver name is not cut. The result keeps only the first 255 characters. Stale rows must now have `GameNumber` zeroed instead of the line cleared. `JumpToLetter` needs the game table passed in. Tests should pin the padding, the 255 limit, and blank rows after a shorter filter. They should also cover the letter jump, including the uppercase case, and clicks below the last entry.